The bench pinger still carries a way to follow extra topics and report when messages arrived on them, but this seems to be a leftover that no bench needs any more. It adds per-topic bookkeeping to every incoming message and makes the message path harder to read. The pinger should only subscribe to its reply topic, record round-trip latencies for replies, and otherwise behave as it does now.

Today the client's default handler passes both topic and payload to onMessage. Under mu_, onMessage checks whether the topic is "/bench/resp". If it is not, it appends steady_clock::now() to arrivals_[topic] and returns. Otherwise it looks for "\"id\":" in the payload, parses the id and records the latency. follow() subscribes to an arbitrary topic at QoS 0 and waits up to five seconds. arrivals() returns a copy of the recorded times for one topic. I think no bench calls follow or arrivals any more, but I still need to search the benches to be sure before taking them out, since a caller would stop compiling.

Once follow is gone, the only subscription left should be the reply topic. So I can drop the topic argument from onMessage and the topic comparison, and treat every delivery as a reply, with a comment on onMessage saying so. I also drop the arrivals_ map. One edge case matters here. If something else does subscribe this client to another topic, its messages now go into the reply parser instead of being filed away. A payload without "\"id\":" is still dropped by the existing early return, but a payload that happens to contain an id would be read as a reply. I should confirm that the pinger's own subscription really is limited to /bench/resp. A check should show that the bench still builds and that latencies are still recorded for each answered ping.